The tests that run the engine against a real FTP server each repeat the same log-in steps by hand. Each sets the server to 127.0.0.1, copies the server's port, calls Login, and pumps until LoggedIn. The scripted-server tests already have a shared helper that does exactly this, but it only accepts the scripted server. I want those real-server tests (listing, many entries, download, upload, partial replace) to log in through one shared path. The log-in sequence should then be defined in one place and behave the same for both kinds of server.

Today each real-server test in this file opens the same way. It builds a Server over a temporary root and a TMFtp with an OwnerLog. It sets any test-specific options: Passive, sometimes InitialDirectory, and in ReplacesAPartialRemoteFile an OnFtpNeedInfo handler that answers the resume question with "Overwrite". Around those it repeats four lines: SetServer("127.0.0.1") and Port = server.Port() before them, then Login() and an ASSERT_TRUE on PumpUntil waiting for ftp.LoggedIn, with server.Log() attached on failure. ListAndChangeFolders, ManyEntriesAndAnAbortedListing, DownloadsExactly, UploadsExactly and ReplacesAPartialRemoteFile all carry that block word for word.

The shared testing::LogInTo already does those same steps for the scripted server. It is an inline function taking a const ScriptedFtpServer&, which is why this file cannot use it. The helper only needs Port() from its peer, so I will make it a template over the peer type. That is smaller than adding an overload or a common base class for two unrelated server types. Both servers expose Port(), and the helper's comment should say the peer can be the scripted server or a real one.

Order matters. Passive, InitialDirectory and the OnFtpNeedInfo handler all have to be set before logging in, as they are now. So each test keeps setting them first and then calls LogInTo inside the same ASSERT_TRUE with server.Log() streamed on failure, so diagnostics stay the same. The helper sets the address and port itself, and the port it reads is still server.Port(), so nothing about where the engine connects changes. The SetAsynchronous(false) calls and everything after log-in stay as they are. ReplacesAPartialRemoteFile keeps its own inline lambda here. It builds a plain TMFtp rather than using a fixture, so a fixture member would not apply.

Related cleanup is going in alongside. AnswerResume moves out of one fixture into the shared support fixture so other scripted tests can use it. The benchmarks' repeated posix_spawn/waitpid curl loops become one bench::RunCurlEachIteration call. Those benchmarks keep their per-iteration skip behaviour and only pass the curl arguments. I should check that all of them still build with the headers they now drop.

No new test is needed, because this is a refactor of test setup. The thing to confirm is that these five tests still pass in passive and active modes where they are parameterised. In particular, the log-in assertion must still fail with the server log attached when the engine never reaches LoggedIn. The timeout used while waiting now comes from the helper rather than the bare PumpUntil call. I should check the two give the same wait before trusting equal behaviour.